When an object file exists only inside the game archive and memory runs out while it is being unpacked, nothing checks that the archive is closed again or that the failure reaches the caller. A descriptor left open on each failed attempt would pile up over a long session. The wanted outcome is that any allocation failure during unpacking surfaces to the caller and leaves no archive handle behind, and that a run with enough memory still produces the right file.

Resolve on a name such as "media/scene.qxw" falls back to the archive when the file is not on disk. It opens game.gpe, reads the directory and writes the entry out, allocating along the way. An allocation can fail at any of several points, and I doubt every path out of the unpacking closes the archive. The unpacking code probably needs a look to make sure the close happens on every exit and not only on the normal return. Catching the failure and swallowing it is the wrong fix: the scene's loader is the one to report it, so the std::bad_alloc has to propagate.

The test should not guess which allocation matters. With FailingAllocation I make the n-th allocation and every later one fail (the default lasting shortage), for n = 1, 2, and so on, until a run finishes without any failure. That walks every allocation point in order. Around each attempt I compare OpenDescriptors before and after. I expect a std::bad_alloc and catch it, and I capture stdout so the loader's messages stay out of the output. The loop stops once the failing allocation is past the last one the unpacking makes. At that point the last attempt has succeeded, so result_ must hold exactly the archived contents. This also shows that the earlier failed attempts left nothing behind that spoils the final unpack.